The check for whether two rows hold equal values in their leading sort keys is written twice: once privately in the key-runs code, and again as a hand-rolled lambda inside `SetIndexFieldNames`. Both copies must agree on what "equal prefix" means. One shared version is wanted so they cannot drift apart.

This file has `SamePrefix` in its anonymous namespace. It walks the first `prefix` entries of `keys` and returns false as soon as `CompareValues` finds a difference between the two records' cells. `SetIndexFieldNames` has its own `sameOld` lambda that does the same thing over every entry of `oldKeys`, to find runs of rows that are already grouped by the old keys. Because the helper is file-local, the dataset code cannot reach it, so the logic was copied.

I'm moving `SamePrefix` into the shared header, as an inline function next to `ComparePrefix`, with the same signature. I'm deleting the local copy here, since a second definition would clash with the header one. This file probably picks it up through the header it already includes, but I need to confirm that unqualified calls still resolve to the `detail` version. In `SetIndexFieldNames`, `sameOld(*run, *end)` becomes `detail::SamePrefix(*run, *end, oldKeys, oldKeys.size())`. That behaves the same, because the lambda covered all of `oldKeys`. A test should re-sort by an extended index, for example going from one key to two, and check the order against a stable sort. It should also check that runs of equal old keys, including ties, come out sorted by the new trailing key.